The IAL register window (TfmIALidz) offers no way to get its data into a spreadsheet. Users can only preview or print the register. They need to export both the grid's visible rows and the printed register report as an Excel workbook. That would match the other list windows, so the data can be filtered, shared or processed further outside the program.

Right now tbPrintClick builds a PrintContext, taking it from m_printContext when that is set and otherwise from PrintContext::today(defaultOrganisationName()). It then passes only report::QRrepIAL(m_dm, context) and this to previewReport, so the preview has nothing it can save as a sheet. The catalog grid window and the risks, personnel and deadline windows are getting the same treatment. They pass a sheet builder and the context to previewReport, and the catalog grid window also puts a grid export action on the toolbar through report::addGridExport. I'll follow that pattern rather than write something specific to this window. For the report, I'll pass a lambda that captures this and the context and calls report::QRrepIALSheet(m_dm, context, sink). That function still needs to exist next to QRrepIAL and return bool, like the other *Sheet builders.

For the grid, I'll add tbExcel after tbPrint on ToolBar1, bound to gridIALidz. Its context lambda repeats the same m_printContext fallback, so an export made later uses the current organisation and date. The header needs a tbExcel member, and the source file needs the SaveSheet include. A test should confirm that the workbook from the preview matches the report's rows. It should also confirm that the grid export has the grid's columns and uses the fallback context when m_printContext is empty.